The Merge page is getting a Check button that verifies the pieces against their checksum file. That check writes nothing and has no transfer engine behind it. Today the worker that runs jobs off the window thread only accepts work tied to an engine. A check therefore cannot lock the window, show progress or offer Cancel the way Split and Merge do. Without that, a long check cannot be stopped.

Right now EngineWorker::run takes a Work that carries an engine. It stores a pointer to that engine, and the pointer does two jobs. isWorking() reports busy whenever the pointer is non-null, and cancel() forwards the request to the engine's requestCancel(). Work with no Transfer has nowhere to send a cancel request. Passing a dummy engine would be a hack. So I split the "something is running" state from the engine pointer. I add an m_working flag and an atomic stop flag that the body polls from the worker thread through stopRequested(). Both run overloads funnel into one private start() that takes a possibly-null engine. That way locking input, the progress bar, the busy cursor and the deferred close after work all stay in one place.

Some edge cases need care. A cancel() that comes while nothing runs must not be remembered, so cancel() returns early unless work is in progress, and start() clears the flag on entry. For engine-backed work, cancel() should still set the flag as well as call requestCancel(). The scope guard resets m_working at the end. A test should run body-only work and check three things: stopRequested starts false; from the window thread the button reads "Cancel" and the field is disabled; after cancel() the flag reads true. The test should also check that the fixture's engine is never touched, that input and the button text come back afterwards, and that a later run starts with the flag cleared. The Merge page code that calls this still needs wiring.